Platter shows its interface only in English, whatever language the user's system is set to. It should come up in the user's own language where a translation exists, from the first window on. That includes button labels, tooltips and notices, and number formatting should follow the user's locale.

Right now main sets the application version, desktop file name and window icon, then goes straight on to the single-instance check and window setup. No translator is ever loaded. The user-facing strings in the view controllers are mostly QStringLiteral, so a translation could not reach them even if one were loaded. I'm converting those strings to tr() in the top panel and elsewhere. The caution texts such as cautionNoSelection become functions, because a static string is fixed before any translator exists. In main I call installTranslations with QLocale::system() right after the icon is set. That puts it before any widget is built, so the first texts created are already translated. The helper lives in ui/language so a settings window can probably reuse it to switch language later.

Tests should check that the caution view still shows the text the caution accessors return. They should also cover the song-file notice: with the default locale forced to US English, the count is grouped as "1,234" and the verb agrees with the count, "has" for one song and "have" for many.